When the updater service launches an installer, nothing records how it ended. Nobody can tell from the service's log whether an update succeeded or failed. The installer also stops and restarts the service partway through, so the service that launched it is often gone before it finishes. The service should log each installer's result, including its exit code, once it is known. If the service was stopped before an installer it launched had finished, the next start of the service should still find and log that outcome.

Today `Install` gets the held installer, launches it and resets PendingUpdate. After that the service does nothing more with it. The launch on Windows goes through ShellExecuteExA with "runas", and I can keep the process handle from that call so its exit code can be waited for. On POSIX, waitpid already reaps the process, and I can report its code, or 128 plus the signal that ended it. I plan to move the launch into a `LaunchAndFollow` helper. It starts the installer through a `Start` that returns an `InstallerProcess`, and an `InstallerWatch` thread waits on that process and logs the result.

The hard case is an installer that stops the service. The watch thread dies with the service, so the outcome would be lost. To cover this I mark the launch in the registry with `kOutcomePendingValue`, a DWORD set to 1 at launch and cleared once the outcome is logged. `ServiceMain` calls `FollowEarlierInstaller` after "Updater ready". If the marker is still set, that call follows setup.log's last run for up to `kSetupLogWaitMs`. It has to wait because the installer restarts the service before it writes its last line. The marker is read and written on its own, without touching the other values. The watch thread now writes the registry alongside the IPC handlers, so every registry accessor takes `registry_lock_`. `watch_` is declared last and stopped first, both in the destructor and after `server.Stop()`, because its thread uses the other members.

The tests need to check several things. A fake process whose end the test controls must be logged with its exit code. The marker must be 1 while the installer runs and 0 once its outcome is logged. A restart with the marker set must read setup.log and log the last run's outcome. Stopping the service must end the watch thread promptly.